The C++ sources and tests are formatted by hand, and it shows. Lambdas handed to std::thread open their brace on the same line. Some lines run well past the width the rest of the code keeps to. Case labels, constructor initialiser lists and namespace bodies are indented differently from file to file. This makes diffs noisy and review harder, because real changes get mixed with whitespace churn. I want the whole tree brought to one consistent style that the project's formatter can reproduce. Behaviour, test logic and output must not change at all.

In this test file the two threaded tests, the handover test that checks the reader only sees whole coefficient sets and the filter redesign test, each start a designer thread with a lambda written as `[&] {` on the same line as `std::thread designer (`. The body is indented relative to that opening line. The filter test also has two long lines. One is the `ys` array that gathers the outputs of peak, svf, matched, lowPass and blocker. The other is the `EXPECT_EQ (bad, 0)` streaming message that prints the five `worst` values. Both are longer than the column limit used elsewhere in the project.

The cause is not a bug. The code was laid out by hand, and nothing enforces one layout. The same inconsistency shows up across the tree. Some switches indent their case labels and others do not. Short constructors put their initialiser and empty body on one line. Anonymous namespace bodies are indented. Braced tables put one entry per line. I would rather run a single formatter configuration over everything in one pass than fix each file as I touch it. Otherwise every later functional change carries its own whitespace noise, and reviewers cannot tell layout from logic.

Under the chosen style, a lambda argument puts its introducer on its own line and its opening brace on the next, with the body indented one level further. Long initialiser lists and streamed expectation messages wrap at the column limit, with continuations aligned under the first element after the opening brace or under the `<<` chain. Elsewhere, case labels line up with `switch`. Constructor initialisers break after the signature with the body braces on their own lines. Namespace contents are not indented. Short braced entries are packed into columns. Declarations that now fit on one line, such as `readWholeFile`, are joined.

The main thing to watch is that nothing but whitespace and line breaks moves. In the designer lambdas, the loop bounds, the phase and sweep arithmetic, the `peak.clear()` every 1000 iterations, and the final `done = true` must come out token for token the same. The order of elements in `ys` matters, since the checking loop indexes it with `k` from 0 to 4. The order of the `worst` values in the failure message must be kept too. Comments attached to table entries, like the ones in the GEQ cases, have to stay next to the entries they describe, even when entries are packed two to a line.

Beyond this file, every source and test the formatter covers gets the same treatment in the same pass, so the tree ends up uniform. The formatter configuration itself probably needs a look, to make sure it is the one checked in and that it handles lambdas and case labels the way the project wants. Any generated or vendored code should probably be left out of the pass.

Since this is layout only, no new test is needed. What has to hold is that the project still builds cleanly and the existing suite still passes, including these two threaded tests. It is also worth running the formatter a second time to confirm it changes nothing. That shows the result is stable and can be checked in future changes.